In the mark panel, when the materials have short names, the table list (and the task list) sizes itself only to its entries. Its column then gets narrower than the caption above it, so the header is cut off. Each list's column should always be at least wide enough to show its header whole, even in a 1280-pixel window.

Right now FitListWidth starts from `least` and widens to the longest entry's text extent plus ListTextPadding on each side. Nothing looks at the caption above the list. The column is as wide as its list, so with entries like "T_C" and "T/C" the column shrinks below its wxStaticText header and the header gets clipped. I could hard-code a larger minimum, but that breaks with other fonts or languages. Measuring the header itself is more robust.

So the function will go through the list parent's children, and for any wxStaticText take the larger of its best size and its label's text extent plus the same padding on both sides. That gives the header the same margin an entry gets. It assumes the header is a sibling of the list, and I believe it is. I'll include wx/stattext.h where it's needed. The test should open a project with short table names at 1280 wide. For both the task and table columns it should check that the header's width covers its text and that the header fits inside the column. It should also check that each list is at least the text width plus some margin, and that the header ink on screen lies fully inside the column and the window.